When several children finish a drill at the same moment and their results go to a slow shared folder, such as a network share or a USB stick, some lose their results with "locked by another program for too long". The wait for the results file is only about two seconds, and each save there can take much longer while others queue. Saves should wait up to about a minute. After a couple of seconds, the child should be told on screen that it is waiting. A save should never be cut off half done by Ctrl-C or a closing window. A link in a shared folder should not send the results somewhere unexpected.

Today `Appender::append(block)` returns an `AppendResult` holding a `stored` flag and a `reason` view. Each platform builds failures through its own `failure()` helper. The wait for the appenders' lock is fixed and short. On Windows, `lock_for_append` tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` up to 200 times and then answers `busy`. The header promises that the block is not written when another program holds the lock "for more than about two seconds". That bound assumed appends are quick. On a slow folder, though, each holder also flushes, which can take a fifth of a second, and a whole class queues behind one another. Two seconds is then far too short, and honest drills fail with `kLockBusy`.

I want the bound to be a named minute, `kLockWaitMilliseconds`, plus a notice after `kSayWaitingAfterMilliseconds` so the child does not stare at a frozen screen. A fixed attempt count cannot express either rule, so the wait has to be measured against a clock. The notice also has to reach the drill's driver, which owns the screen, and the files layer knows nothing about that. So `append` takes a `LockWait*` that supplies both the monotonic milliseconds and `say_waiting()`. That keeps the files code free of console output. It also lets tests replace a minute of real time with a stepping clock. A null `wait` means the system clock and no notice, so callers that do not care stay simple. While I touch the signature, I also replace `AppendResult` with the shared `Status` from `files/status.h`, using `Status::from_error`, `Status::from_windows_error` and `Status::failed(kLockBusy)`. This drops the two private `failure()` helpers. Every caller of `append` and every fake `Appender` then needs updating, including the test `MemoryAppender`, and the callers still need a look.

A longer critical section raises the cost of being interrupted inside it. A Ctrl-C between the write and the cut-back could leave a partial block, which breaks the "whole or not at all" promise. So I hold the console's ending signals with `console::HeldInterrupts` from the moment the lock is taken until the close or unlock. I deliberately leave them unheld during the wait itself, so a child can still quit a drill that is waiting a minute.

On POSIX I also tighten how `open_for_append` treats a symbolic link. It follows the link only when the user or the folder's owner owns it, and it never creates a file at a link's missing target. Otherwise it fails with "Permission denied" or "No such file or directory". On Windows, links stay followed. This rule probably belongs in a separate `links.h` so it can be shared.

Tests should cover several points:
- With a clock that steps, an append that never gets the lock calls `say_waiting` exactly once, at the two-second mark, and gives up with the busy message only once a minute has passed.
- An append that gets the lock early never says anything.
- The interrupt hold does not cover the wait.
- A planted or dangling link is refused with the right reason.

A `MemoryAppender` that can pretend to wait, together with a journal of append order, lets the driver's notice and its handling of several files be checked without real files.